The frame benchmark restores the background and copies changed rectangles one sprite box at a time, even when there are so many sprites that they cover the screen many times over, as with 2000 sprites. Those per-rectangle copies then add up to far more than one full-screen copy, so the timings overstate the cost of drawing. The benchmark should never copy more than a full frame's worth of pixels per step.

Right now each frame blits the background back into sback once for every rectangle in last. It then builds changed from last plus now and blits each of those rectangles from sback to display before calling SDL_UpdateRects. Only frame 1 replaces changed with the single whole-screen rectangle. With a large NSPR, the rectangles overlap heavily. The total area is the rectangle count times box*box, and that can exceed W*H many times, so the loop does much redundant copying and calls SDL_BlitSurface far too often.

The fix is a simple area test at both points. For restoring the background, if last.size()*box*box is below W*H, I keep the per-rectangle blits; otherwise I blit sbg onto sback in one call with null rects. For the display copy, I extend the frame-1 condition so that changed collapses to one full-screen rectangle whenever changed.size()*box*box reaches W*H. The products go through int64_t so large sprite counts cannot overflow int. The test ignores overlap and clipping at the edges, so it can pick the full copy slightly early. That is acceptable, because it only ever trades many small copies for one bounded copy. Collapsing changed also shrinks what SDL_UpdateRects receives. The header comment needs a matching note. A check should confirm that output is unchanged for small sprite counts and that large counts still render correctly.